When an in-order table rewrite stops partway, the count it reports can include a record that never made it into the copy. The reported count should equal the records actually copied, and progress and cancellation should be handled once each record is copied.

Today the loop in rewriteInOrder bumps r.count before calling APPENDCOPY. If that copy fails, the loop breaks with the count already one too high, so the result overstates what reached the temp file. Progress, pump and the cancel check only run after table.SKIP(). On cancel the source has already moved past the last copied record, though the progress update sees a count that matches the copy.

I'll pull the per-record bookkeeping into a small step lambda. It takes the number of records copied so far, stores it in r.count (cast to uint32_t), updates progress when progressTimeOk allows, pumps, and returns false once cancelled. The loop calls it only after a successful APPENDCOPY and before SKIP, and breaks on either a failed copy or a cancel. A failure on the first record then reports zero, an empty table still reports zero, and a cancel leaves the source on the last copied record. The COMMIT and CLOSE handling after the loop stays as it is. A test should check that after a failed copy or a cancel, r.count matches the number of records in the target.